The screenshot tool that saves pictures of the program's windows for review and for the README does not cover the new month-end reports. The grid menu now has a reports submenu with windows for unit balances, month totals with a chart, and a bank CSV import, but none of them are photographed. Reviewers cannot check how they look in the built-in skin or in a dark skin, and the README cannot show them. The tool should also save pictures of the import window after it has checked a file that holds good lines, bad lines and lines that look risky.

Today the tool saves the main form and a series of dialogs: entry, skins, backup and so on. It then switches back to the built-in skin and ends with the print and export shots in savePrintAndExport. The month-end work is reached through a MonthEndCommands object that TMainForm builds in its constructor with itself as parent. The same object's menu is inserted into the grid's context menu. Because it is a child of the main form, I can reach it from here with findChild and do not need any new accessor on TMainForm. I am relying on the constructor always creating it, so I do not add a null check on commands.

I will put this in one function, saveMonthEndWindows, and call it after the backup shots and before the final applyBuiltInSkin. It loops over two cases: skin index -1 means the built-in skin through applyBuiltInSkin, and 0 means applySkin(0), which is the dark one I want beside it. Built-in shots get no suffix and skin shots get "-skin0". Since savePrintAndExport runs after a fresh applyBuiltInSkin, ending the loop in skin 0 does not change those pictures. For each skin I save the main form as main-reports, then pop the menu up at a fixed point on the form, save it as reports-menu, and hide it. Next I open each window through the commands object. openUnitBalances, openMonthTotals and openImport each return a pointer, and I only photograph a window if the pointer is not null. Each window is closed after its picture, and settle() runs at the end of each pass.

The month-totals window also has a chart that goes into the printout. I save months->chartPicture() once, in the built-in skin only, as month-chart-print.png. The print output should not depend on the screen skin, so a second copy adds nothing.

For the import I would rather not depend on a file lying around. I write bank.csv into a QTemporaryDir that lives for the whole function and encode it as UTF-8, because the header and the names are Chinese. The lines cover the cases the checker must report:
- a normal income line with a quoted unit and a partly settled amount;
- a negative expense line that is fully settled;
- a date that does not parse (2026-11-3x);
- a summary that starts with "=" and an amount of 100000000000;
- a line with an empty unit.

I call openFile and then check before saving, so the picture shows the verdicts and not an empty table. Whether any line also counts as repeated against the data in data.mdb depends on that data, so this needs a look when I run the tool.

New includes are the three window headers, MonthEndCommands.h and QFile. QTemporaryDir is probably already included for the other shots, but I will confirm. To check the result, I run the tool in a folder that holds data.mdb and confirm it writes main-reports, reports-menu, unit-balances, month-totals and csv-import, each with and without the -skin0 suffix, plus month-chart-print.png. The csv-import pictures should show each sample line marked with its verdict.